On Windows 10 builds older than 2004, the region-capture overlay comes out black in every screen copy, including the magnifier's. Those systems accept the request to exclude a window from capture but act on it as if it asked to black the window out. The overlay should only ask for exclusion where the system really supports it. Separately, pressing the region-capture hotkey while a capture is saving tears down the overlay under its own save dialogue, and that must not happen.

At present, startRegionCapture calls SetWindowDisplayAffinity with WDA_EXCLUDEFROMCAPTURE whenever the function is bound, and treats a non-FALSE return as proof of exclusion. Before build 19041 the call still succeeds, but the system handles it as WDA_MONITOR, so the overlay shows black in every copy and excludedFromCapture is wrongly true. The return value tells me nothing here, so I have to gate on the real OS version: a kExcludeFromCaptureBuild of 19041, checked through versionGate against 10.0. For the version I want RtlGetVersion, which no compatibility shim changes. readOsVersion already does exactly this in the startup code. I move it next to runningUnderWine and declare it in that header, which now includes optional and app/Version.h. isWindowsBuildAtLeast keeps its own copy of the same RtlGetVersion logic, so I rewrite it to use readOsVersion. If the version cannot be read, versionGate presumably does not return 1, so exclusion stays off. That is the cautious default. A test should pin versionGate's answer for builds just below and at 19041, and for an absent version.

toggleRegionCapture sends WM_RBUTTONUP to a live overlay, and that closes it. If a capture is in progress, its save dialogue runs a modal loop inside the overlay's own handler. Destroying the window there pulls it out from under that loop. The fix is to return early when captureInProgress is set; the overlay has to outlive the dialogue.